When a remote host sends back output that arrives intact but is itself bad, the task is simply marked done or failed on that host's word. A host that quietly produces broken conversions keeps getting work, and a task that fails there is never tried elsewhere. In that case the output should be checked. If it fails the check and another host is available, the task should run there once. If the second output passes, the first host should get no more tasks. If it fails too, the task should fail.

Today `RemoteEngine` sees the result frame and checks only that the received file matches the worker's hash. If it does not match, `hostFailed` moves the task to another host. If it matches, `finish` is called at once with the reported exit code and crash flag. A host whose engine writes wrong output runs cleanly, so it is treated as healthy and keeps taking tasks.

Before finishing, I want to run the output check on whole output. That check needs the engine path, the task and the parameter string. The engine currently receives none of them: `launch` ignores its path argument, and the constructor takes only the pool. So the factory signature changes to pass the task and params, `launch` keeps the path, and every place that builds engines, including tests, needs updating. I only check when the exit code is 0 and `hasOtherHost` says a retry is possible. With nowhere to retry, the check cannot change the outcome, so I skip its cost. The first failing check records `m_suspect` and retries through `hostFailed`. A second failure is the task's own failure. A pass after a suspect calls `leaveOut` on the suspect host. `m_suspect` guards against a chain of retries.

While I'm here, the worker should notice a controller that has gone away. The engine sends a periodic "tick" once it is on a slot, and the worker ends itself after a stretch of silence. Tests should cover four cases: a pass with no suspect, a fail then a pass that leaves out the first host, a fail then a fail that fails the task, and a run with no other host that skips the check and finishes without a retry.